With "Auto" connectivity, a short open section of only a few points can get closed into a loop. This happens when its two ends lie within the gap of each other, as in a short straight run. Such runs should stay open. Real loops, whose ends meet, should still close.

In setup, each polyline gets closed when connectivity is kClosed. Under kAuto it closes when it has at least three points and the distance between its first and last point is no more than gap. The gap comes from the gap factor times the median step. So for a short run of three or four roughly evenly spaced points, the end-to-end distance can easily fall within it. The polyline then gets treated as closed, oriented counter-clockwise and offset inwards as if it were a loop.

A real closed section has ends that are close compared to the path between them. A straight run's ends are about as far apart as the path is long. So I keep the existing gap test and also require endGap to be less than half the polyline's length, using lengthOf over its points. A ratio to its own length keeps the check independent of scale, where a larger minimum point count would not be. The half threshold still closes any genuine loop, whose closing step is small. It rejects straight and gently curved runs. The header comment describing "Auto" needs the new condition added.

A test should check two things. A short straight run of three points, spaced so the ends fall within the gap, must stay open. A small closed ring must still close under Auto.